When the table's index file is damaged (random bytes, truncated, or lacking the sort tag), the program loses its sort order. At start it selects a tag that isn't there. Rebuild Indexes also doesn't bring the sort tag back. Both paths should restore the user's chosen sort order from the records, so a broken index file never leaves the list unsorted.

At start, openStartDatabase uses only fileExists(indexFilePath_) to choose between selecting rv::db::kSortTagName and adding the tag. A file that exists but is garbage, or holds no NewIndex tag, passes that check. The table then opens with a tag it cannot use, and the catch falls back to record order. MenuRebuildClick calls table_.regenerateIndexes(), which can only rebuild the tags the damaged file or the table object still knows about. A file without NewIndex, or with NewIndex under a different expression, stays that way. I want to judge the file by whether it can be read and actually holds the tag, not by whether it exists. I'll put that logic next to rebuildSortTag in the sort-order code as openSortTag and regenerateSortIndexes, so TMain just calls them.

For the start path, an empty sortExpression_ still selects no tag, and a readable file that has the tag is left untouched. For rebuild, after regenerating I add NewIndex when its stored expression differs from sortExpression_, then select it. Tests should cover missing, random and truncated files at start, and check that a good file stays byte-identical. For rebuild they should cover random bytes, no tags, another tag only, and a different expression, each ending with a current, selected tag and records ordered by year. A GUI test should drive Tools > Rebuild Indexes after the file breaks mid-session.